The FEN loader accepts positions where the side not to move is in check. In such a position the side to move could simply capture the enemy king, and no legal game can reach it. Such positions can confuse search and move generation. The loader should reject them, just as it already rejects positions without exactly one king per colour.

Right now checkAndMend only counts kings. It walks f.board and rejects anything other than one white and one black king. After that it goes straight to mending castling rights and the en-passant square. Nothing checks whether the king of the side not to move stands attacked. Downstream code trusts that position. One example is attackedBy, which deliberately leaves out the enemy king.

I'll widen the king loop to index by square, so it records each king's location along with the count. After the count check, I'll reject the FEN if boardSquareAttacked finds the opponent's king (kingAt[f.side ^ 1]) attacked by f.side. I use the board-array helper from movegen/attacks.h instead of the pos-based attackedBy or computeCheckInfo. Those read the global position's bitboards, which aren't built yet at parse time. The rejection must come after the king count, so kingAt is valid. Tests should reject a FEN where, with White to move, the black king is in check from a rook or pawn. They should also still accept one where the side to move is itself in check. The header comment needs updating.